Breeding patches ("procreate") has almost no test coverage. The only check is that the command does not repaint the panel. Nothing pins down how many children land in the next bank, what happens in the last bank, what happens with fewer than two parents or a non-positive children-per-parent setting, or that a parent never mates with itself. Inserting a received patch is also not checked to produce a dump that ends with the proper end-of-SysEx byte. I want these behaviours locked down by tests before the breeding code is touched, and the document and bank-editor tests made tighter along the way.

Today the document and bank-editor tests sit in namespace zephyl and pull in the test helpers with a using-directive. Other test files are moving to zephyl::test, so I'll follow them. BankEditorTest exercises navigation across three tests, and only one of them uses the Run helper. Procreation is touched only by one assertion that BankCommand::Procreate reports no repaint. I'll include Procreation.h so the tests can call Procreate(doc, random) directly against a CQuensetDoc, without going through the editor.

The first procreation test covers the normal path. Bank 0 gets three filled parents, and bank 1 gets one user patch that should be thrown away. I'll run Procreate twice with a SeededRandom and expect 15 patches in bank 1 both times. That means the bank is replaced, not appended to, and with the default setting that is probably five children per parent. Bank 1 should not be a placeholder, its current index should be the last child (14), and the current bank should stay 0. Then I switch to bank 4 with two parents and expect ten patches in bank 0, which pins the wrap from the last bank to the first.

The degenerate cases go in a loop over one parent with five children, three parents with zero children, and three parents with minus two. In each case bank 1 should end up holding only the default placeholder, and a ScriptedRandom should report no draws at all. Checking the draw count is what tells "cleared early" apart from "bred nothing". The negative value matters because m_childrenPerParent is a plain int that a user could set that way.

The partner-selection test is the subtle one. With three parents and one child each, I script the draws. Parent 0 first draws 0 and then 3, both of which map to itself if the draw is taken modulo the parent count, so it must redraw until it gets 1. Parent 1 draws 2. Parent 2 draws 5, which again maps to itself, and then 0. After each partner draw, every parameter consumes a pair (0, 99). The 0 should choose the partner's value and the 99 should skip mutation, so each child comes out as a copy of its partner and the marks read 20, 30, 10. A trailing 7 must stay undrawn, which pins the exact number of draws. I'm inferring the meaning of 0 and 99 from how the breeding probably works, so I need to check it against the code before relying on the comment.

For inserted copies, the old test compared the raw m_header. I'd rather check the serialized dump: its first six bytes should carry program byte zero, and its last byte should be 0xF7 even when the received patch's m_terminator is 0. That is what actually goes out over MIDI or to a file. The delete test can reuse the same document, using ClearBank followed by DeletePatch instead of a fresh document, to reach the placeholder case. The ClearBank test name should also say that it keeps the settings, presumably including the children-per-parent value.

The navigation cases fold into one table of patch count, starting index, command, expected bank, expected index and send flag. I keep the 30- and 200-patch boundaries for the steps of fifty and add PrevAndSend next to NextAndSend. Every step should report a repaint. The bank cases depend on order: Fill runs only while bank 0 is current, so NextBank after PrevBank has to find index 1 preserved. SCOPED_TRACE keeps failures readable, and the Procreate no-repaint check stays at the end.